The scripted test user interface has no way to make something happen while a confirmation question is still waiting for its answer. Because of that, we cannot test two users of the same company archive who start the same consolidation or grouping at once. The tests need to simulate another user acting during that window, so that we can check the year is processed only once, and that a run the archive lock refuses says who holds the lock and writes nothing.

Today ScriptedUserInterface::confirm records the question and answers from the m_confirmations queue, or answers Yes when nothing is queued. Nothing can run between the question appearing and the answer coming back. That moment is where a race happens: Mario's checks have passed, he is reading "are you sure", and Lucia runs the same job. I want the engines to re-check after the confirmation and to take the archive run lock. To cover that in tests, I have to inject Lucia's work at exactly that point.

I'll store a single std::function callback, set through beforeNextAnswer, and have confirm run it once, clearing it with std::exchange before the call so it cannot fire twice. It runs after the question is recorded and before the queued answer is taken. A one-shot slot is simpler than a queue of callbacks and fits what the tests need. The tests should pin down that Mario's run ends "already consolidated" or finds everything already grouped, that the refusal message names LUCIA, and that nothing is written.